The results export save dialog is built twice, once in the run window and once in the main form. Each copy has its own filter list, its own ".csv" suffix handling and its own mapping from the chosen type to a CSV style. Both windows should offer exactly the same dialog and behave the same way, so that the two copies cannot drift apart.

Today RunWindow::exportClick and TForm1::exportResultsClick each keep a private CsvFilters list in their anonymous namespace. Each calls Dialogs::get().saveFileNameOfType with it and returns early on an empty name. Each appends ".csv" when QFileInfo reports no suffix, and maps type 1 to CsvStyle::Spreadsheet and anything else to CsvStyle::Machine. The code is identical, and the filter order has to match CsvStyle in both places by hand. I'll move it into one free function beside the Dialogs helpers, which already hosts makeErrorBox and runCommand. The function returns the name and writes the chosen style through a pointer. The callers keep their own checks, such as the main form's "no results" error, and simply set style to Machine beforehand.

Because it still goes through Dialogs::get(), tests can answer it in advance. The header forward-declares the CsvStyle enum, and the .cpp includes csvexport.h, which probably defines it. On cancel the function returns an empty string and leaves the style untouched. A test should check three things: a bare name gets ".csv" appended, a name that already has a suffix stays as it is, and type 1 gives Spreadsheet while type 0 gives Machine.